New databases need a table that records the sending status of each tax return. The test that checks a freshly created database for its full set of user tables, and for exactly that many user tables, should expect this new table as well. Otherwise the schema and the test disagree.

The test NewDatabaseHasEveryTableAndOneCounterRow keeps a fixed list of table names. For each name it checks that exactly one row in RDB$RELATIONS matches after trimming. It then checks that the count of non-system relations (RDB$SYSTEM_FLAG = 0) equals the size of that list. So the list has to match the creation script exactly: a missing table fails its own check, and an extra table breaks the total. I am adding a STAN_WYSYLKI table to the schema that builds a new database, so the test list needs that name too. Because the total comes from std::size(tables), appending the name keeps both checks in step with no separate number to update.

Creating the table itself is done elsewhere, probably in the module's database setup code, and I still need to check it there. The test needs the upper-case name, because the comparison trims but does not change case. Any separate count of tables in other tests probably needs a look as well.